When a scene is shown in more than one viewport, its overlays (images placed in the scene) should appear in every viewport whose camera belongs to that scene. Each viewport should scale them to its own width, so a smaller viewport shows them smaller. A viewport should clear its own rectangle only when its background alpha is above zero. Otherwise it should draw over whatever is already there, so a picture-in-picture corner can sit on top of a larger view. This behaviour needs a GL test so that multi-viewport overlay drawing cannot regress without anyone noticing.

The OverlayGL tests cover drawing overlays in one viewport, such as HigherZLiesOnTop, which checks stacking by z. Nothing checks what happens when two viewports share one camera and one scene. Both viewports should draw the scene's overlays, each sized in units of its own width, and clearing should depend on background alpha. I still need to confirm in drawScene and the overlay pass that overlays are found through the camera's scene and not through some per-viewport list. I also need to confirm that the clear is skipped when the background alpha is 0. If either is wrong, this test is where that shows up.

I build a MDL_Scene that owns the camera and a red MDL_Image. This needs the physics/MDL_Scene.h include. The image gets its own material with green and blue set to zero, and a frame at 0.1 with a 0.2 basis, with inverseDirty set so the frame's inverse is recomputed. There are two viewports: "whole" at (0, 0, 1, 0.75) and "corner" at (0.5, 0.375, 0.5, 0.375), both pointing at the same camera. I call gl->drawScene directly with a pixel rectangle worked out from the viewport's origin and size times W, with y flipped using H. That avoids going through any controller and keeps the test about rendering only.

The expected pixels follow from the geometry. The whole view is 256 wide, so the image covers 0.1 to 0.3 of 256 and pixel (51, 51) should be red. The corner is 128 wide starting at (128, 96), so the image should be red again at an offset of about 26. A point inside the corner but away from the image should be green when the corner has a background, and blue from the whole view showing through when it has none. A point outside the corner should stay blue either way. That last check guards against the corner clearing beyond its own rectangle.

I run both cases in one loop, with a SCOPED_TRACE so a failure says which case it was. I reset the corner background to zero before each pass and redraw both viewports every time, so the first pass's output cannot hide a fault in the second.